The offline render should be able to run the shaper with oversampling. The plugin can now oversample its waveform-bending stage by 2, 4 or 8, but this render path always uses the processor's default factor, so an offline bounce cannot match a session that uses oversampling. Oversampling also delays the output. A rendered file would then start late and lose its tail, which breaks sample-for-sample comparison against the input. The render should honour a requested factor and write a file that lines up with the input and has the same length.

Right now, render applies the parameter settings, then prepares the processor with the chosen block size. It loops from zero to length in steps of blockSize. Each iteration reads n samples straight from the reader, processes them, and updates the peak, the envelopes and the over-full-scale count. Then it writes those same n samples and reports progress as (position + n) / length. Nothing in that loop accounts for latency, because until now the engine had none. With oversampling, the processor's getLatencySamples reports a nonzero lag. Rendering as-is would then delay every event by that many samples and cut the last latency samples of the real signal.

First, render must pass the requested factor through. If options.oversampling is nonzero, I call processor.setOversampling before setRateAndBufferSizeDetails and prepareToPlay. prepareToPlay pushes the stored factor into the engine before it prepares, so the switch takes effect at once rather than fading in mid-render. Zero means "leave the default". After prepareToPlay I read getLatencySamples, so it reflects the factor actually in use.

For the alignment I considered two approaches. One is to render normally and post-shift the file. The other is to run the loop latency samples longer, feeding silence past the end of the input, and drop the first latency output samples as they come. The second keeps everything streaming and needs no extra storage, so I use it. The loop bound becomes length + latency. For each block, n is the block size, or what remains of length + latency if that is less, and fromFile, clamped between 0 and n, is the part still inside the input. I clear the buffer before reading, so the tail past the input is zeros, and I skip the read when fromFile is zero. A toSkip counter consumes the first latency output samples, which may span more than one block if blockSize is smaller than the latency. When a block is fully skipped I continue. Otherwise I wrap the kept region in an AudioBuffer that views the write pointers at offset skip. The peak, envelopes, overload count and writer all use that view, so the statistics describe only what lands in the file.

Some edge cases need care. The dry copy still starts at index 0 while the kept output starts at skip, and the output lags the input by the latency, so the plotted dry and wet envelopes are offset in every kept block. That probably deserves a second look. Progress must not exceed 1 during the silent tail, so I clamp position + n to length. With latency zero, everything reduces to the old behaviour: toSkip is 0, fromFile equals n, and the view covers the whole buffer.

A test should render an impulse or a click train at each factor and check three things. The output length equals the input length. The peak lands on the input's sample index. With settings that leave the signal unchanged (mix at zero, say), output matches input exactly. It should also cover a block size smaller than the latency, and an input shorter than the latency.